A failure of the journal's last writes, the ones made after a run ends, should still be reported, but without the background writer calling into application code while it holds its lock. The standard-error message also says "the run goes on" even when the run has already ended.

Today `JournalWriter` keeps an `onFailure` callback. `Shared::fail` calls it on the writer's thread, on the first failure, while the mutex is held. `RunJournal` sets a handler that posts a queued call to `writerFailed`, and it needs a `generation_` counter so that stale news from an earlier writer is ignored. `abandon()` must also clear the handler. That is a lot of cross-thread machinery to cover one case: a write that fails after the run has ended. It also means outside code runs under the writer's lock.

I would rather have the writer expose state and let the window's thread look at it. A new `settled()` reports, under the lock, that `done >= queued` or that writing failed. With that in place, the handler, the `onFailure` member and the `<functional>` include can all go.

In `RunJournal`, a `QTimer` with a 100 ms interval, tied to `context_`, starts once the end record is appended and stops in `Discard`. Each tick, `watchLastWrites` stops the timer once there is no writer or the writer has settled. If the writer failed, it calls `noticeFailure(error())` and then `tellFailure`. So the window never blocks on the disk.

`noticeFailure` should word its stderr line by `running_`, since this late path fires after the run. `generation_` probably has no use left and needs a look.

A test should pin down three things. A write failure after the end record is told once, with the ended-run wording. `settled()` turns true when the writes complete. `Discard` produces no report.